Several short functions in the sound code and its neighbouring files are written as one-line bodies, with the braces on the signature line. The rest of the codebase puts braces on their own lines. These should be brought into line with that house style so the files read consistently and formatting checks stop flagging them. Behaviour must not change.

Right now IsSoundReady, SetSoundReady, GetSoundRoom, SetSoundRoom and the SoundNameHolder constructor each have a single-statement body crammed onto the signature line. The destructor just below them already uses the multi-line form. So the same file mixes two brace styles, probably because a formatter option allowed short functions on one line. The same one-liners turn up elsewhere too: RecordNotice, SoundProperties' destructor and HasLiveSource. The whole sweep should be done in one go rather than fixing only this file.

The change is whitespace only. Each body keeps its exact statement: the g_ready and g_room reads and writes, and the constructor's push_back of this into g_holders[kind] after m_kind is initialised. A test therefore has nothing new to pin down. I only need the existing build and tests to pass unchanged. It is also worth checking whether a formatter config needs updating so the one-line form does not come back.